The test support code is inconsistent in how it is reached and named. Some helpers are included by bare file name ("Crews.h", "ProcessTools.h", "TempTree.h", "ImageOfTree.h"), which only works thanks to extra include paths. Others are included under tests/support/. The shared helpers also live in a namespace called testing, which sits uncomfortably close to gtest's ::testing. I want every test to include its support headers by full project path, the helpers to share one namespace that cannot be confused with gtest's, and the temporary-tree helper to carry a clearer, unabbreviated name. The test behaviour itself must not change.

The walker tests today include "Crews.h", "ProcessTools.h" and "TempTree.h" as bare names, next to "tests/support/NamedCases.h" with its full path. They also pull in CaseName through using testing::CaseName. Inside namespace brimline, a reference to testing:: names the project's own helper namespace, while the fixtures still write ::testing::TestWithParam to reach gtest. The two namespaces are told apart only by a leading colon pair. That is fragile and confusing to read. The bare includes also depend on build settings rather than on the source.

I want to give the support helpers their own namespace, testkit. Each header then gets included by its full tests/support path and gets a name that says what it holds: CaseName.h, Crew.h, TemporaryTree.h. TempTree becomes TemporaryTree everywhere. Another option is to keep the testing namespace and add include paths, but that keeps the collision. A third is to move everything into ::testing, but that means writing into gtest's namespace, which is worse. I'll pull TemporaryTree in with a using-declaration, the same way CaseName is already pulled in, so test bodies stay short. A namespace alias would also work, but the using-declarations match the existing style.

This is a rename, so every user has to move in the same step. In this file that covers buildWideTree's parameter, the local trees in the leftover, deep-chain and early-stop tests, and the using lines. The other walker test file has a TreeCase table of lambdas taking TempTree&, and each of those lambdas needs the new name. The image test also imports imageOfTree, PrintTo, TopFolders and xorrisoSectors from testing, and all of those move to testkit. The cycle test derives from testing::CycleFixture, which must become testkit::CycleFixture. The headers themselves, and any build file listing them or adding the old include directories, probably need the matching move and should be checked.

No behaviour changes. The check is that the whole test tree builds and every suite produces the same instantiated names and results as before. Compiling is the real test here, because a stale TempTree or testing:: reference anywhere fails the build. I should also check that no leftover include path lets an old bare include keep compiling by accident.